The window's menu (Settings, Help, About, Quit) can only be opened with a right-click today. Keyboard users have no way to reach it. The usual keys for a context menu should open it: Shift+F10 and the Menu key. F10 on its own should still do nothing, so the usual convention is kept and keyboard users can reach everything the mouse reaches.

The key dispatcher works from a table, kKeyBindings. Each entry maps a key and its modifiers to a KeyCommand, and kKeyCommandCount is derived from Exit as the last enum value. No command opens the window menu, so neither Shift+F10 nor the Menu key does anything. I'll add a ContextMenu command and place it before Exit, so Exit stays last and the count comes out right. Then I'll add two bindings: F10 with ShiftModifier, and Key_Menu with no modifier. Adding table rows fits the existing design better than a special case in the window's key handler, and the dispatcher tests already check the table row by row. The window still has to handle ContextMenu by opening the same menu a right-click opens. That code needs a look, probably including where to place the menu when no mouse position is available.

The test's commandName table mirrors the enum order, so "ContextMenu" goes between "PreviousOption" and "Exit". The new rows should pin down three cases: Shift+F10 and Menu each give ContextMenu, and F10 alone gives nothing. The last one catches a binding that forgets the modifier.